The use-item, equipment and magic commands do nothing at the moment. In the world view they only redraw the background, and the same entries in the main menu and the items submenu do nothing at all. Players cannot use items, manage equipment or cast magic. Each entry should open its screen.

Right now world_frame's command switch drops cases 12, 13 and 16 into a shared arm that only calls redraw_background, marked as seams. The main menu's magic entry and items_submenu's equipment and use-item entries are just comments followed by break. The screens themselves now live in the shell items module, declared in items.h, so the fix is to include that header and call use_item_screen, equipment_screen and magic_screen from each of these places.

In world_frame I split the shared fall-through into separate arms. Each arm calls its screen and then redraws the background, the same way case 15 already calls status_screens and then redraw_background. The menu callers don't redraw, which matches how they already handle status_screens. I'm also adding items.h to the aggregate shell header. A test should check that commands 12, 13 and 16, and each menu choice, reach the right screen, and that the world view is redrawn afterward.